Book building has two problems. First, the build reads its inputs (the book source, --merge result files, and the cached per-position results) with a plain read that has no size limit, and it does not say why a read failed. Second, the build gives the user no control over memory. Each solve process it starts uses the solver's default search memory, so running several jobs at once can multiply memory use far beyond what the machine has. The build should accept --memory as a total budget to be shared among its parallel solves. It should refuse --memory together with --merge. And it should read its files with a size limit and report the reason when a read fails.

Right now this file has its own `readText`. It opens the path with an ifstream and pulls in the whole stream. There is no size cap, it does not check that the path is a regular file, and the caller learns nothing beyond a bare false. `readBook` and `mergeFiles` turn that false into a generic "cannot read" message. `PendingResults::load` uses it to pick up a cached unit result and just treats failure as "not cached". Other commands read files in similar ad-hoc ways. The project is gaining a shared bounded reader, `readRegularFile`, and a wrapper, `readInputFile`, which names what was being read and adds the reason. So I should drop the local helper rather than keep a second copy.

For the book source and for merge files, I'll call `readInputFile` with `kBookSourceLimit`. It already reports the failure, so `readBook` just returns false, and `mergeFiles` returns `kExitBadInput` instead of calling `fail` again. That also makes a bad results file count as bad input, which fits. `PendingResults::load` must stay quiet on failure, because a missing cache file is normal. So there I'll call `readRegularFile` directly and ignore `why`. I think using the book source limit for these cache files is reasonable, since they hold the same kind of text as a results file.

For memory, the unit processes run `book solve`, which is getting `memoryOption` and uses the value to cap its node budget and its prover hash table. The builder currently passes only the moves and the budget, so every unit falls back to the default. Splitting a total among the units only works if the builder decides each unit's share. I'll parse `--memory` with `memoryOption`. It returns bytes and defaults to `defaultTreeMemory()` when the flag is absent. Then I convert to megabytes and divide by `jobs`, since up to `jobs` units run side by side. I'll clamp the share to at least 1 MB, because integer division could give zero and `--memory` in the child only accepts 1 and up. The share then goes through `runLevel` into `solveArguments`, which gains a `--memory` argument. An alternative would be to let each child read an environment setting or pick its own default. But then the children could not know how many siblings they have, so passing the share explicitly is simpler and easy to see in a process listing.

There are edge cases. With no `--memory`, the default total is still divided by `jobs`, which is a behaviour change. Previously each unit probably took the full default on its own. That is intended, since the default is meant as the machine-wide budget. With many jobs and a small total, the floor of 1 MB means the real total can exceed what was asked for. That is acceptable. Merging runs no searches, so `--memory` joins the list of options that `--merge` rejects.

`runLevel`'s signature grows an argument, and its one caller in `cmdBookBuild` has to pass it. The `<fstream>` and `<iterator>` includes become unused. `<algorithm>` is needed for `std::max`, and `core/text_file.h` for the reader.

Tests should cover several things. `--merge` with `--memory` must fail with the "--merge takes no --memory" message. A book source that is missing, or larger than the limit, must fail with the reason in the message and a bad-input exit. An unreadable merge file must give `kExitBadInput`. A build with `--jobs 4 --memory 400` should start units with `--memory 100`. And a tiny total with many jobs should still pass 1.